A script run by orva has no way to choose the command's exit status. A completed run always exits 0, so shell pipelines and CI jobs cannot learn from it whether the script found a problem. Scripts should be able to set the status with exitstatus(N), where N is 0 to 125.

Separately, `-c` only checks syntax. It should also report likely mistakes as warnings, and `--strict` should make those warnings change the exit status.

Today NewEnvironment builds a CommandEnvironment from the session and a ModuleRecord, and that is all it gets. Nothing can carry a value from the script back to whoever decides the exit code. ExitStatus has values for usage errors, compile errors, run errors and a stopped run, and nothing else. I'm adding an optional int *status parameter with a nullptr default, so the existing callers keep compiling. The environment stores the pointer, and the exitstatus handler writes through it when it isn't null. If the script never calls exitstatus, the int keeps whatever the caller put in it, so the caller should start it at 0.

The handler rejects anything that isn't a whole number, and anything outside 0 to 125. Values of 126 and above are ruled out because shells use them for commands that could not run or were killed by a signal. I also need EXIT_STATUS_WARNINGS = 5 for `-c --strict`. That means adding a comma after STOPPED.

Tests should pin down these cases:
- exitstatus(7) makes the command exit 7.
- exitstatus(126), a negative number and a non-integer each fail the run.
- A script that doesn't call exitstatus still exits 0.
- `-c --strict` with a warning exits 5.